The FastJson header pulls in simdjson.h, and that header is heavy enough to add about half a minute to the build of every file that includes it. More and more provider code needs FastJson (the M3U parser is starting to use it), so the cost keeps growing. FastJson's public header should stop exposing simdjson, so that its users compile quickly. Every reading must stay exactly as it is today, and parsing must still agree with Qt's parser. Callers should still be able to walk arrays and objects, check element types, read strings and get array sizes.

Right now FastJson's public header includes simdjson.h and aliases Element, Object and Array straight to simdjson::dom::element, object and array. It holds a simdjson::dom::parser by value and puts a templated as<T> helper in the header. Every caller therefore depends on simdjson's types. parse() allocates the parser, parses into rootElement, and rejects roots that are not an array or an object. member() takes an Object and loops over its fields, keeping the last one that matches so that it behaves like a QJsonObject with duplicate keys. The readers text, integer, decimal, wholeNumber and number each branch on element_type.

The header has to be free of simdjson, so both the parser and the element type must become opaque. For the parser I use a pimpl: a forward-declared Parser struct owned through unique_ptr, defined in the .cpp around simdjson::dom::parser. That means FastJson needs a constructor and a destructor defined out of line. I also delete copying, because a copy would share or lose the parse state.

Element is the harder part. Heap-allocating each handle would make hot loops slower, so I keep it as a value: a 16-byte, 8-aligned byte buffer. The .cpp converts between that buffer and simdjson::dom::element with memcpy in two helpers, dom() and handle(). A static_assert checks that the simdjson element fits in the buffer and is trivially copyable, so a simdjson upgrade that breaks either assumption fails at compile time and never corrupts memory. I drop Object and Array as separate types. Everything becomes Element plus a small Type enum, and Element::type() maps element_type onto that enum, with everything else falling to Null. member() then takes an Element.

Callers can no longer iterate simdjson containers, so I need iteration that survives crossing the .cpp boundary. I pick out-of-line visitElements and visitMembers, which take a plain function pointer and a void* context. Templated forEachElement and forEachMember in the header wrap them around any lambda. This avoids std::function and its allocations, and it keeps lambdas usable at call sites. Both visitors do nothing when the value is not an array or an object, as the header comment promises. arraySize returns 0 for a non-array, and stringView is only to be called on strings, as before. as<T> moves into the anonymous namespace. I also expose isValidUtf8, which wraps simdjson::validate_utf8, because callers that used to reach simdjson directly need it. member() is rebuilt on forEachMember. It still scans the whole object and overwrites out on every match, so the last duplicate still wins.

Elements point into the parser's document, so the header should say that an Element is valid only while its FastJson lives. parse() now parses into a local dom element and stores it through handle(). The type check before the marked-string check works the same on the local root. The BOM skip and the kMaxDepth allocation stay unchanged.

Every user of Element, Object, Array, as<T> and direct simdjson iteration elsewhere in the project has to move to the new functions, and I still need to go through all the call sites. Any file that used simdjson through this header now has to include it itself, or better, stop using it.

Tests should show that the readings match the current behaviour on the same inputs. They should cover type() for each kind of value and member() with duplicate keys, where the last one wins. forEachElement and forEachMember should visit in text order and visit nothing for scalars. arraySize should give 0 for a non-array, and isValidUtf8 should be checked on both valid and malformed bytes. Roots that are not an array or an object must still be declined.